Seeking in MPEG-TS files through our TS plugin costs far more I/O than libavformat: on the ten-minute sample it reads about 329 KB in 23 reads, against roughly 60 KB and 2.5 reads. Seeks should touch much less of the file. The seek-cost regression bounds for TS, and the looser Ogg bounds, should then be tightened so later changes cannot quietly make seeking expensive again.

Each row of kRows pairs a demuxer plugin and sample file with libavformat's measured seek cost in KB and reads, plus two multipliers that cap how much more our library may spend. The trailing comment records what the library spends today. For TS the caps are 6x bytes and 10x reads, which only had to cover the 329 KB and 23 reads. That slack is the trouble: the TS seek path reads too much, and the caps are loose enough that nothing guards an improvement once it lands.

With the TS seek fix in, the sample now costs about 115 KB and 12.9 reads. Against the reference 60 KB and 2.5 reads, that is about 1.92x bytes and 5.16x reads. I set the caps to 2.1 and 5.6, a little above the measured ratios, and update the comment. That leaves room for small run-to-run noise but would catch a slide back toward the old cost. I am not simply raising or leaving the old caps, because then the test checks nothing. The Ogg row gets the same treatment while I am here. Its cost stays at 933 KB and 228 reads against 304 KB and 11 reads, about 3.07x and 20.7x, so its caps drop from 3.5 and 23 to 3.2 and 21.5. The other rows stay as they are. The test should fail if TS or Ogg seeking goes over the new multipliers. I still need to confirm whether the fractional read counts are averages over several seeks, so the margins hold up against normal variation.